The command-line tool can show a project's results but has no way to get a project out as a shareable zip, or back in. Users need to print a project's Markdown summary, print the report-drafting instructions that go in the zip, export a project by ID to FILE.zip, and import such a zip to get a new project id.

The command table returned by commands() currently ends with the results printer. Each entry gives a name, an argument synopsis, help text, a minimum and maximum argument count, and a handler. There is nothing for summary, instructions, export or import. I want four new entries: "summary" and "instructions" take one ID, "export" takes exactly two (ID and FILE.zip), and "import" takes exactly one path and prints the new id. The handlers printSummary, printInstructions, exportProject and importProject belong in a separate export_commands header rather than growing project_commands, because they share the zip logic.

The help text should state that the summary does not name photos by path, since the zip carries the photos itself. I still need to write that header and its implementation, and wire the build. Tests should cover the argument counts and a round trip: export followed by import gives a project with the same data, and summary and instructions print the same text the zip holds.